The main frame doesn't get the owner-drawn menus yet. Icon and mnemonic handling lives on a separate QMainWindow-based frame. The real main frame derives straight from CFrameWnd and builds plain menus, so its pop-ups show none of the icons or helper drawing. Wanted: the main frame gets the converted, style-drawn pop-ups and mnemonic answering. Each pop-up should still show its commands' current enabled and checked states when it opens.

Today CSpawnFrameWnd derives from QMainWindow and takes a parent. It hooks every pop-up of its menu bar and watches for the bar being replaced. Its OnInitMenuPopup first calls a virtual OnUpdateMenuCommands, which does nothing in the base, and then converts the items. CMainFrame instead derives from CFrameWnd, which probably already refreshes command states through its own update mechanism. The clean fix is to put CSpawnFrameWnd between them: derive it from CFrameWnd with a parameterless constructor, forward event and eventFilter to CFrameWnd, and make CMainFrame derive from CSpawnFrameWnd. The empty OnUpdateMenuCommands hook then becomes redundant. If I kept it, CMainFrame would have to duplicate an update the framework probably already runs.

The catch is ordering. Both the commands' update and the conversion listen to the pop-up's opening, and Qt runs slots in connection order. The update has to be connected before the pop-up reaches the menu bar, because that is when the frame hooks it. Otherwise converted items would freeze stale states. I'll document that rule in the header and on OnInitMenuPopup. It still needs a check that CMainFrame's menu building connects the update before adding each pop-up.

A test should pin down that the enabled and checked states seen after opening match the commands. It should also check that every row is as wide as the widest measured item plus the fixed allowance, for each of the frame's menus.